Failure descriptions carried by operation results are fixed English strings stored as a plain field, so they cannot be shown in the user's language. Failure text should become localizable, while callers and tests can still read the message and find the file path in it.

Today `Result` exposes `description` as a public string member. The `AtomicFile` tests read it straight from `file.Status()`, both to print why a write failed and to check that an Open failure names "missing/out.xml". Probably because of the same localization work, the pair report's `reason` is also becoming a message object that tests read through `English()`. Once `Result` stops holding a ready-made string and builds its text on demand, the field access no longer compiles. So every reader has to call `description()` instead. That includes these tests, the copy and lock tests, and `SaveLogDocument`, which passes the text into `XmlError`.

I keep the name and only turn it into an accessor, so call sites change as little as possible. The tests keep their meaning. A successful Open/Write/Commit still prints the description when it fails. After a failed create, the description still contains the path, and later Write and Commit calls still return false. Other users of `description` still need a look.